Activities stored on the device outlive the account they belong to. After a person deletes their account, or gives up a refused account for another, the next account on that installation sees the old account's likes and an unread badge. Those activities should go when the account goes.

Today `UserDataManager::withdrawal` clears the id and password, logs out and saves. `forgetRefusedAccount` clears the session token, id and password and saves. Neither touches the activity store. `ActivityManager` keeps every row in activity_data and never removes any, so the next account inherits the old account's activities and unread count. The cause is that nothing ties the stored rows to the account. The simplest fix is to empty the table at the points where the installation lets go of an account. Scoping rows by user id is the alternative, but it would mean a schema change for rows that can never be shown again.

`ActivityManager` needs a way to delete every row and call back, so the badge refreshes. `withdrawal` and `forgetRefusedAccount` call it after saving, and their header comments should say so. The recovery path that logs in to a different account should drop the rows only when the account id actually changes. The class comment no longer holds, since it says rows are never removed. Tests should store an unread activity, delete the account, create another one, and expect zero activities and a hidden `home.badge`. They should also cover going on as another account after a refusal, both by creating a new account and by logging in.